The command-line tool only accepts a literal file path for the program to run. It cannot take a program piped in on standard input, and a bare name such as "skeleton.tgj" fails unless that file happens to sit in the current folder. The tool should accept "-" to read the program from standard input, rejecting input that is too large to be a program file. A bare name not found locally should fall back to the built-in program files that ship beside the executable or in the install prefix's share folder.

Today ReadProgramForCli hands its argument straight to ReadProgramFile and prints "velkor-cli: " plus the error on failure. I want to keep that single entry point and choose the source in front of it. "-" means standard input. Anything else goes through a path resolver. Reading stdin has to respect the same size cap as files. I read in chunks and stop once the buffer has gone past kMaxProgramFileBytes, since one byte over is enough to know the input is too large. That gives a clear error without draining unbounded input. I then pass the bytes to ReadProgramBytes under the name "standard input" so the error messages stay consistent.

For built-in programs I only fall back when the argument has no directory part and no file of that name exists in the current folder, so local files still win. The executable's directory comes from /proc/self/exe. If that symlink can't be read I use "./" so the lookup still has a base. FindSharedFile already handles the beside-the-executable versus share-folder choice; the help viewer now uses it too. If the built-in candidate doesn't exist either, I return the original path so the normal "not found" error names what the user typed.

I also want BuiltinProgramsFolder exposed, derived from where skeleton.tgj is found, so callers can list the built-ins. Tests should cover these cases: "-" with valid input; "-" with input over the limit; a local file shadowing a built-in name; a bare built-in name resolving; and a missing name reporting the typed path.